Two test files each keep their own copy of a release-counting COM stub and its VARIANT wrapper, and the copies have already drifted apart. Two benchmark files repeat the same quiet-library setup, and a third spells it out inline. Each helper should live in one shared place, so every test and benchmark uses the same behavior.

Two test files each define CountingUnknown, an IUnknown whose Release only decrements a count, plus an unknown() helper. The helper builds a VT_UNKNOWN Variant through Variant::raw, which takes the interface pointer without an AddRef. One copy goes the long way through a scratch VARIANT and VariantInit. The other copies the pointer directly. The bytes handed to raw are the same, but the copies have drifted. I'll move the direct form into the qvs test helper namespace, next to click_in_flow_access, and make it inline because it lives in a header. Each test file then pulls it in with using declarations. The comment should explain the contract: the count shows how many VARIANTs hold the object, so a by-value VARIANT that the library clears leaves the count one lower.

The benchmarks have the same problem. Two files define a local Quiet struct that builds SilentUi and Library, then calls first_call_init, debugdn and flowaccessn. A third does the same steps inline. I'll add a QuietLibrary struct to the bench header, which means the header now has to include core/library.h. Quiet becomes an alias for QuietLibrary, and BM_DebugT passes q.lib. Existing tests should pass unchanged, since only where the helpers live changes.